Opening a file that is not a simulation file, such as a PNG image, is accepted today. Its bytes are decoded as a header and game records, and the result can replace the loaded history and the values shown. Such a file should be refused: the user gets a message box saying it is not a simulation file ("シミュレーションファイルではありません"), and the current history, display and inputs stay as they were.

Today the read takes any bytes. A header with a setting or game count outside every valid range is still returned as a result, and so are records made of garbage. The form loads the history and shows it. It only skips updating FlevelComboBox and PlayNumEdit when the header is incomplete. The signature of a PNG image would therefore be read as a setting and loaded. I want the reader to tell a damaged but genuine file apart from foreign input. Files shorter than a header, settings outside 1..6, negative game counts and bad records are refused. A header alone still means a run with no games, and a bad value in a trailing partial record is still dropped as before. Once a refused file never reaches the form, the headerComplete guard can go, and the form can always set the setting and game count from the header. The reader now also takes a MemoryBudget, so every caller has to pass one. In this test the stop run's read gets a very large budget so the limit plays no part.

A missing file only reports its error in the message line. A file that is not a simulation file is rejected input, so it also gets a message box through the dialogs, the same route as bad start inputs. The test writes a PNG-like file and opens it. It checks that History() and the snapshot are unchanged and that exactly one box appears with that text. It also checks that PlayNumEdit still reads "400", that the message is not the loaded text, and that StartButton stays enabled.